UI tests that drive a window through this toolkit test header cannot start the user's actions at a reliable moment: once the window shows, with no start-up dialog still in front. They also cannot read a list's rows the way the user sees them. Tests need both, on the Qt and Win32 backends alike, so they stop doing this by hand.

The header now offers Later, Close, IsShown, ClickRow and the dialog-answering helpers. Each test that runs a window has to schedule its own start with Later, check that the window is up, work out whether a modal dialog is still showing, and then call Close so that Window::Run returns. I want a single entry point, WhileShown. It runs the window, waits until the window is shown and nothing modal sits in front of it, then runs the user's part and closes the window, and it returns whatever Run returns. On Qt, that means polling with Later(10, ...) while activeModalWidget() is set or IsShown is false. On Win32, the user's thread starts once the window's thread takes messages, because by then any start-up dialog is already up. Both backends need this change.

Rows reads a list's item texts from top to bottom. Where the list is a QListWidget, I read item(row)->text(). A test should check that a dialog at start-up is answered before the user's part runs, that the value Run returns comes back unchanged, and that Rows matches the order on screen.